The automatic hero placement sends a cost command (10152) to the gateway. The gateway expects no reply to it, but the loopback test gateway doesn't recognise it. It should accept the command, log it decoded, and leave the connection up, so the battle's full command traffic can be exercised end to end.

The loopback login test already drives the battle's fight-data check (10185) through the test gateway. The gateway counts it, checks its length and keeps the decoded text for comparison. The automatic placement's cost, 10152, is the other battle command, and it has no handling there. So nothing pins down that it reaches the gateway intact or that sending it leaves the session alive. I'm giving the gateway a placement-cost handler next to onFightData, with a counter, the last decoded text, and a static decoder. I'm copying the fight-data pattern rather than treating 10152 as a generic unknown command, so the payload itself gets checked.

Because there is no reply, the test cannot wait on a response. It polls placementCosts() up to the existing kWaitMs deadline. Then it checks one command arrived and that it decodes to "kind 2 flag 1 diamonds 10" from BattleScene::packAutoBattleCost(). Finally it checks the handler is still connected, which catches a gateway that drops the connection on this command.